The folder scan in the collect lists code takes the whole main window (core::MainFrame) as its frame. It reaches into raw widgets for what it needs: the directory combo box for the scan root and the status bar widget for result and stop messages. This ties list logic to the window's widget layout, pulls UI headers into non-UI code, and makes the scan hard to exercise without building the real window. I want the folder scan to depend only on the few things it actually uses. Its behaviour and its status texts must stay exactly as they are now.

FolderScan holds a core::MainFrame reference. It uses it in three ways. It calls ShowPage(core::MainPage::List) when hits are found. It writes to kResultPanel and kStopPanel through STB().panel(i).setText. And in ScanFolder it reads ComboDirectory().currentText() to seed FScanBase. Apart from ShowPage, each of these hands out a concrete Qt widget, so the scanner knows that the directory is a combo box and that the status bar has panel objects. It also needs the MainFrame and StatusBar headers. The crawl side (CrawlRun, PageParser, ChannelMachine) is moving to a narrow CrawlFrame at the same time, and the list side should get the same treatment.

I'll take a narrow RunFrame in the lists area. It should offer ShowPage, a TargetDirectory() that returns the text, and an STBPanels() with setText(index, text). That keeps the scanner on plain values and indices. I could pass the directory string into the constructor instead, but ScanFolder reads it at scan time. Keeping it a query on the frame keeps that timing the same if the user edits the combo between runs. The panel setter takes an index rather than returning a panel object, so no widget type leaks through. The QComboBox include can probably go too, but I need to check what else in the file uses it.

The trailing-slash handling on FScanBase stays as it is. Whatever builds FolderScan must now pass a RunFrame, and MainFrame or an adapter has to implement it. I need to check those call sites. A test with a fake RunFrame should cover three things. First, a non-empty found count shows the List page and puts "検索完了 : N 件" in kResultPanel. Second, zero hits gives "検索該当なし" and no page switch. Third, stopping mid-scan writes "探索中止" to kStopPanel.